When a page or roll PDF can't be created beside its destination because the disk is full, whether of blocks or of inodes, the renderer reports "Cannot create the PDF. Check permissions at the save location." That sends users after permissions. A full disk should instead be reported as a file-system error naming the destination, the way later write failures on a full disk already are.

Today both the single-page renderer and the roll renderer catch any std::filesystem::filesystem_error from creating the StagedFile and the PDFWriter. Each turns it into VaskelError::invalid with a permissions message. A full disk is the likeliest cause there, and it gets the wrong advice. Writes that fail later are already reported with the destination named, so creation should match. I'll put one helper in PDFRenderSteps that both catch blocks call. It checks meansFullDisk(error.code()). If the disk is full and the staged file exists, it throws staged->namingTarget(error). If the disk is full but the staged file was never made, it rethrows the error itself. Any other error still gets the caller's localized permissions message. The helper is [[noreturn]].

Passing the optional StagedFile covers a failure in the StagedFile constructor itself, before there is anything to name. The roll renderer's header comment needs updating to say this. A test should fill a file system and check that the thrown error is a filesystem_error naming the PDF. A separate case, such as a missing folder, should still give the VaskelError text.